When the GUI theme changes, the new context is created before the old one is destroyed. Destroying the old context currently stops the process-wide clipboard service, so the surviving context silently loses clipboard functionality. The clipboard service should keep running as long as any GUI context is alive, and it should stop only when the last context is destroyed.

Right now `n_gui_destroy_ctx` calls `n_clipboard_destroy()` unconditionally, before it releases the windows. The clipboard service belongs to the process, not to any one context. So any context going away tears it down for everyone. A theme change builds the new context and then destroys the old one, which leaves the new context with a dead clipboard. The original intent still holds: the serving thread must not outlive the contexts that use it. It just has to be tied to the last context, not to each one.

The simplest fix is a file-scope live-context count. `n_gui_new_ctx` increments it on success, and destroy decrements it and stops the clipboard only when the count reaches zero. I'll use `std::atomic<int>` so the count stays consistent even if contexts are created or destroyed from different threads. Attaching ownership to one context, or handing it over, would be more fragile.

Edge cases: the increment has to happen only once the context is fully built, which is why it sits just before the return. The destroy path's assert returns early, so a null pointer never touches the count. If a later clipboard start is lazy, it probably needs to restart cleanly after a full stop. That still needs a look.

A test should create two contexts, destroy the first, check that the clipboard still works through the second, and then confirm the service stops after the second is destroyed.